The bi-wheel label test that checks cusp labels stay clear of the header and of the other ring is confusing to read. Each test moment stores an hour and a minute, but the fields are named as if they were the natal and the second moment. Because of that, a line like computing the second moment from `m.natal` and a `later` minute looks like it mixes up two charts. The comment above the test also gives a precise time range that nothing checks, and its collision example is hard to follow. The test should say plainly what it holds, with no change to what it checks.

Right now the `Moment` struct inside `CuspLabelsKeepClearOfTheHeaderAndOfTheOtherRing` has two string fields, `natal` and `second`, filled with pairs like "08","47" and "09","10". They are only ever used as an hour and a minute. `natal` goes into the hour slot of both `core::ComputeNatal` and `core::ComputeSecondMoment`. `second` goes into the minute slot, and `later` is built from it by adding 10. Read quickly, `m.natal` passed to `ComputeSecondMoment` suggests a mistake that isn't there. The window name and the panel text also join the two with a colon, which only makes sense for hour:minute.

I plan to rename the fields to `hour` and `minute` and update every use. That covers the window name string, both compute calls, the `later` calculation and the `SetPanel(2, ...)` text. I won't restructure `Moment` into a single time string or a numeric type. The compute calls take separate hour and minute strings, and `std::stoi` already handles the offset, so a rename is the smallest change that removes the confusion. The values, the order of the loops and the `window.second` condition all stay exactly as they are, so the test checks the same thing as before.

The comment needs the same care. It claims a window "from about 08:40 to 10:40", but the test only samples 08:47 and 09:10, so that range isn't backed by anything here. I'll say "in the morning" instead and keep the two concrete observations at 08:47 and 09:10. For the ring collision it quotes "Dsc 82.40Dsc". I'd rather quote the Ascendant case ("Asc" on "Asc 262.40"), since the sentence just before talks about the two rings' Ascendants being two and a half degrees apart. I'll also split the long sentence so the header problem and the ring problem read as two separate points. The closing remark about opening each wheel at its design size and printing what is drawn stays.

Nothing outside this test should depend on these field names, since the struct is local to the test body, so there is nothing else to update. The test's assertions should stay untouched. It should still fail if a cusp label overlaps the ayanamsa line or a label from the other ring at either moment, and the printed names should still read like "window 08:47".